After the ST trend page has been built, later commands such as confirming the protocol check the file against whatever record the trend measurement loaded last. They should check the record the viewer shows. Otherwise they can wrongly refuse, or wrongly ask whether to overwrite another program's changes.

MeasureStTrend copies RecordIndex, LeadBuffers, EcgHeader, CurrentRefPoints and HeartRate, then calls `load` for the records it measures. A closure puts those copies back at the end. `state.loadedRecording` is not among them. The load callback probably refreshes it for each record it reads, so after the summary it describes the last measured record while the viewer still shows the original one. Write paths compare the file against that snapshot: its path, version, recordOffset and record bytes. With a wrong offset and bytes, a write could report a replaced recording, or see another program's stores where there are none.

I'll copy `loadedRecording` alongside the other fields and restore it in the same closure. I prefer this to reading the shown record again afterwards. A fresh read would take in anything another program stored meanwhile, and the check for such stores needs the record as it was read. Because the restore sits in the existing closure, it should also cover an early exit, though that guard's behaviour needs a look. A test should measure a trend across several records and then confirm the shown record. It should expect `loadedRecording` to equal its value before the measurement, and no question about another program's stores.